The results of reading a measurement file, parsing a paste, merging measurements, loading a project and reading a spreadsheet each report failure in their own way. One has an error string, one has a Failed count, one has a warning. Each also carries its data next to the error, so a caller can still pick up locations or sheets from a read that was refused. I want all of them to take one shape: a value or a reason. Nothing of a refused result should be usable, and the error messages people see must stay word for word as they are.

Today MeasurementRead is a plain struct. It has ok(), an error string and a locations vector, and the tests read r.error, r.locations.size() and r.locations[i].name directly. Its neighbours differ. Paste has error, named and unnamed. MergeResult has error, added and updated. ProjectFileResult signals with a Failed count beside a warning. XlsxBook has error and sheets. Every caller must know which field means failure for which type. Nothing stops code from walking locations or sheets after an error was set, and it then silently gets an empty or half-filled list.

The cause is that success and failure live side by side in one struct. I want a single wrapper, platform::Outcome<T>. It holds either the value or a reason. Why() gives the reason and is empty on success, which the merge test relies on. ok() and an explicit bool conversion say which case it is. value(), operator-> and operator* give the value, and value() throws std::logic_error on a refused outcome. MeasurementRead probably becomes the outcome of a vector of measured locations. The tests then say r->size() and (*r)[1].name, and r.ok() keeps working.

A lighter fix would keep each struct and add an assertion or a comment saying not to read the data when error is set. That leaves five conventions in place and the data still reachable. A bare std::optional plus a separate string has the same gap, because the two can disagree. The wrapper makes the refused case structurally empty. That is why the paste test can check that p is false and that value() throws, instead of checking that named is empty and unnamed unset.

Project loading needs care. A load can succeed yet carry a warning, for example when the fixed part of a file loads but a damaged extension line is refused with its line number. That warning is not a failure, so it belongs inside the value: r.ok() is true and r->warning.text holds the text. Saving, which reported Failed as 0, becomes ok(). A spreadsheet read becomes an outcome of the book, reached through book->sheets. The merge result keeps added and updated behind the arrow. A merge that would exceed MaxLocations still reports a reason and leaves the commissioning data untouched.

The error texts must not move. "Row 3, column 2 (100 Hz): \"loud\" is not a number." must still name the true row in files whose lines end in a bare carriage return. The pipe and /dev/zero refusals must still read "meas.csv is not a measurement file but a pipe, a device or a folder (Not a regular file).", and the size limit MaxMeasurementFileBytes + 1 must still give "meas.csv is too large for a measurement file." Every caller of these types outside the tests also has to move to the new accessors, and I still need to go through them.

In this file the tests should keep pinning the same behaviour through the new accessors. That covers the row numbering under each line ending, names written with CsvTextCell reading back unchanged, and the three refusals with their exact messages read through Why(). The stronger guarantee, that a refused outcome hands nothing on, is best pinned once in the paste test, where value() on a refusal is expected to throw std::logic_error.